Every time the station utility starts one of its short worker procedures (address renewal, the identity re-prompt, the change-password prompt, the post-802.1X checks), it creates a brand-new thread. These starts come from the status callback, so the callback stalls while the operating system makes a thread, and this happens on every run of an event that needs one. The goal is to reuse threads that have gone idle. Procedures must still run side by side, since a prompt can block for a long time, and tear-down must still stop and join everything before the library goes away.

Today `WorkerThreads::start` calls `std::async(std::launch::async, procedure, nullptr)` under the lock. It also prunes futures that are already ready out of `m_threads` and keeps the new shared future. `stop_all` sets `m_stopping`, wakes the sleeps, calls `CPeapSettingDlg::AbortWaits()` and then waits on every future. This is correct, but a thread is created for every procedure. The status callback pays that cost directly, and the callback benchmark has no way to show how many threads were needed.

I'll keep threads alive and hand them work. The obvious alternative, a fixed-size pool, doesn't suit this code. The prompt procedures wait on the user, so a small fixed pool would hold renewals or checks behind a prompt, and "side by side as before" would no longer be true. So the pool grows on demand. `start` packages the procedure in a `packaged_task`, queues it in `m_waiting`, and creates a new `std::thread` only when the queue holds more procedures than there are idle workers (`m_idle`). Each worker runs `serve`, which takes the oldest task, runs it without the lock, and then goes back to idle. That gives FIFO order for waiting procedures. Detached threads are out, because tear-down has to join them.

For edge cases, stopping must still return an invalid future from `start`. Workers that wake while stopping should drain whatever is already queued and then return. That matches the doc comment: they finish what they were given. `stop_all` now swaps out `m_workers`, notifies both `m_wake` and the new `m_work`, aborts the prompt waits and joins the workers. After `restart`, the empty vector means new workers get created. The instance from `the()` is static, so it now needs a destructor. A joinable `std::thread` destroyed at exit would end the process. The destructor has to stop and join the workers, but it must not touch the dialog, whose objects may already be gone by then.

For tests, I'm adding `worker_count` and a bounded `wait_until_idle` driven by `m_idled`. These let a test pin down several things. Sequential starts that are separated by idle periods reuse a single worker. Concurrent blocking procedures each get their own worker. Queued procedures run in start order. `stop_all` joins everything and refuses later starts. The benchmark should report the worker count as a counter.